The two flush paths in the event writer, one for pending minute rows and one for slice rows, each bind their seven columns with a hand-written loop. Each loop wraps every field in an explicit QVariant and then increments the placeholder index. The two copies are almost identical and easy to let drift apart. I'd like the per-row binding expressed once so each flush only lists its columns in order. Bound values, their order and the returned index must stay exactly as they are now.

Right now flushPending and flushSlices each pass insertRows a lambda that builds a braced list of QVariants, one per field. It binds them to consecutive positional placeholders starting at index and returns the index just past the last column. The only differences are which struct is read and that the slice row puts slice.slice before minute where the pending row has value after minute. Everything else, including the QVariant( ) wrapping on every element, is the same boilerplate repeated twice.

I'll add a small free function in the anonymous namespace. It takes the query, the starting index and a std::initializer_list<QVariant>, binds each value in order and returns the next index. Each lambda then becomes one return that names the fields. Because the parameter type is fixed to QVariant, the braced list converts each field implicitly, so the explicit wrappers go away. That only holds if every field type converts to QVariant implicitly, so I need to confirm the member types of PendingRow and PendingSlice compile that way. I'm keeping the lambda shape insertRows expects rather than changing insertRows itself, so chunking and statement building stay untouched. Only the include for initializer_list is new.

Order matters. The column sequence in each list has to match the INSERT column order that insertStatement and sliceInsertStatement produce, and I must keep slice before minute for slices. A test should write a few rows and slices across more than one chunk and read them back, checking every column lands in the right place and that the second row in a chunk uses the offset the helper returns.